The -u command updates a volume from a folder one entry at a time on the main thread. It ignores the -j thread count that -x already honours. On volumes with many entries, examining each entry against its file, and reading and coding new files, is slow. I want -u to spread that work over -j threads. The output must not depend on the thread count: the updated volume, the manifest, the report, --dry-run results and the point where a damaged volume fails should all come out byte for byte as they do with one thread.

Today the Updater walks the volume's table in order. For each position, updateEntry decides whether the entry is kept or replaced by its file, and replace puts the new content in place, coded with its own method unless -m overrides it. Both are member functions that read the folder and also write into the Updater's state. differs decodes an entry to compare it with the file. Because deciding and recording are tangled together, the work can only run on one thread. Running it on more would race on the shared state and would also make the order of messages and manifest lines depend on timing.

The fix is to split deciding from recording. examine becomes a const function. It reads only the volume, the folder, the manifest line for the entry's name and its own EntryDecoder, and it returns an Examined value with a verdict of Keep, Replace or Fail, plus the entry and the line. note then records that value on the main thread, in table order. replace also becomes const and returns an Examined value. New files get a similar NewFile value: whether it was read, and if not why, the coded entry with id 0, and its line. The ids are handed out in turn when the values are recorded. I also need the ordered-work helper that -x probably already uses, so the results come back by position whatever order they finish in.

Graphics entries are the awkward case. Turning pictures back into an entry uses the palette and the picture code, which I don't want to touch off the main thread. So examine takes a mainThread flag, and on a worker such an entry comes back with the verdict Later and is examined again when note reaches it. That is cheaper than making the picture path thread-safe, and graphics entries are few next to text.

Failures need care. If a worker fails on entry 12, the entries before it must still be recorded, and nothing after it. The failure text must be the same one a single thread would print. Recording in table order gives me that for free, as long as note stops at the first Fail. --dry-run has to leave the volume and manifest untouched on every thread count. Refreshed lines, where only the file's time moved, must still be written to the manifest.

The test should build a PVOL with the graphics example, around thirty text entries of both stored and coded methods, and a second entry sharing a name. It extracts with -j 1 and a manifest, then edits some files, only touches others with a later time, removes some, and adds new files, one of which clashes with a picture name. Then it checks that the volume bytes plus the manifest are identical for every thread count under -m best, -m rle, the default, --dry-run, and a volume with one entry's data pointing outside the file.